Setting THREADS_PER_CHROM to its largest value (4294967295) breaks the LD report. When `ld` mode recomputes linkage disequilibrium for a saved generation, the haplotype counting tries to use as many threads as were asked for, whether or not there is work for them or cores to run them. With a huge value the run should still finish, print no complaint about threads that could not be started, and write exactly the same reports and plots as a single-threaded run. Users should be able to give any thread count without the result depending on it.

The LD haplotype counting takes PoolManager::threadsPerChrom as the number of workers to start for a counting pass. With the largest 32-bit value, that means trying to start billions of threads. Some fail, and the output then mentions workers that could, or could not, be started. A thread count that can be set in the config should only decide speed, never whether the run works or what it writes.

The fix I want caps the workers twice. First by the number of chunks a pass actually splits into: one chunk or none means the caller counts alone. Second by the machine's hardware concurrency, and only the chunk cap applies when the machine reports 0. An asked count of 0 still means the caller counts. I prefer this to capping threadsPerChrom when the config is read. The useful number depends on each pass's work, and a config-time limit would still start idle workers on small pools.

The unit-level pieces, the cap function and the worker-start counter, belong with the counting tests. Here I want one end-to-end check that runs the program the way a user would. First I build generation 2 with THREADS_PER_CHROM 1: two chromosomes of 4 blocks of 5 to 6 loci, pools of 400, WRITE_LD_REPORT On and SIMULTANEOUS_CHROM 2. Then I run `ld -l 2` twice, once with 1 and once with 4294967295 threads. Each run must exit with status 0, and its output must not contain "could be started".

The run covers a spread of outputs: the index page, the locus page, each chromosome's ld html and .ld files, and the ldsum-dp and ldsum-rs plots. Each must be non-empty, and the second run's files must match the first byte for byte. Small pools like these probably fit in a single chunk, so the large setting should fall back to the caller alone. To make sure the comparison checks real work, I also require the chrA .ld file to hold more than 10 locus pairs.